When a persist component is written to or read from a stream, it loses its design-time position. The component should keep its left/top coordinates through a save and load, and a component that sits at the origin should stream exactly as it does today.

Right now TMOXPersistComponent has no idea where it sits on the design surface. It declares no DefineProperties override, so its stream record carries only its published properties, and any position set at design time is dropped on save. I want a stored left/top pair, with simple accessors and a setter. The coordinates should go into the stream through DefineProperties as "Left" and "Top", and only when the position is not zero. That mirrors how TStringList adds "Strings" only when it holds a line. Keeping the pair out of the published properties stops it from showing up in editors or INI output as if it were ordinary data. The non-zero condition keeps existing records byte-identical.

The implementation of DefineProperties still needs to be written in the source file. I need to decide whether "not zero" means either coordinate is non-zero, so that a component at (0, 5) still keeps its top. Both properties probably have to be written or skipped together, so the reader can restore the pair as a unit. Tests should check three things. A component at a non-zero position keeps both values through a write and read round trip. A component at the origin writes no "Left" or "Top" entries. Reading an old record that has no position leaves the position at zero.